This file turns optional currency amounts into database values with its own private helper, and other payment code probably does the same thing separately. We want a single shared conversion, so that all amount columns are written the same way, with NULL where no amount is present.

Right now this file has a local `Betragswert` helper in its anonymous namespace. It maps a `std::optional<Waehrung>` to `QVariant::fromValue(*w)`, or to an empty `QVariant` when the optional is empty. `ZeileSchreiben` calls it for `OPBetrag`, `SkontoBetrag` and `ZahlungsBetrag` in the UPDATE on `Verwendungszweck`. Since the helper lives in this file, any other payment code that binds amounts either has its own copy or may behave differently. I'm moving the conversion into `payments/core/Zahlungswerte.h` as `WertAusWaehrung`, deleting the local helper, and calling the shared one instead. That keeps the rule in one place rather than adding more local copies.

`WertAusWaehrung` has to keep the current behaviour exactly. An empty optional must still give a null `QVariant`, so the column becomes NULL, and a present value must wrap the `Waehrung` unchanged. I'll check whether other files have similar helpers that should switch over too. A test should write a row where some amounts are empty and others are set, then read it back, and confirm that the empty ones are NULL and the set ones round-trip.